When the working folder is on a network share, every file operation resolves its full path part by part, which costs one server request per part, so work in that folder is slow. Operations on files directly in a chosen folder should cost only a single lookup. There should also be a way to tell whether an open file has since been removed or given another name.

Today every helper in this header, such as PathAccess and the open functions like OpenRegularFileAtName, takes a full path string. The system walks that path from the root on each call, and on a network mount each part is probably a round trip to the server. I want a call that opens the folder once and keeps it open for the run. Calls on names directly inside it, and on the folder itself, can then resolve relative to it in one step. This keeps the existing signatures, so callers need no changes. Threading a folder handle through every caller would cost far more. The call returns false when the folder cannot be opened, and the helpers then fall back to full paths. Files in subfolders still take the full walk.

Separately, I need to know whether the file behind an open stream is still the only name at `path`. The new query returns 1 in that case, 0 after removal, more than 1 once another name links to it, and -1 when this cannot be determined. This probably comes from comparing the link count and identity of the stream against `path`. Tests should cover each of those results, and should check that calls on a held folder give the same answers as calls on full paths. Each helper's implementation also needs a look to route through the held folder.